The verse-mapping lookup that finds a record's mapped KJV number also clears the per-record "mapped" flag as a hidden side effect. Looking up a number should not disturb state. The flag should reset once, when a record starts being placed, so placement stays predictable.

Today `Place` starts by calling `MappedNumber(key)`. Its first act is to set `mapped_` to false, and only then does it scan `runs_` for a run whose book, chapter and verse range cover the key. The reset happens to land at the start of each placement only because `Place` calls `MappedNumber` first. Any other caller, or a second call partway through placement, would wipe the flag. A lookup also cannot be `const` while it writes a member.

I am moving the reset to the top of `Place`, before the lookup, and marking `MappedNumber` const. Placement still begins from a clean flag, and the lookup becomes a pure query over `runs_`. The const qualifier also makes the compiler reject any write to `mapped_` from inside the lookup. Wherever `mapped_` gets set true, probably later in `Place`, that code needs a look to confirm it still runs after the reset and not before it. A test should place a mapped record and then an unmapped one, and check that the flag does not carry over from the first to the second.